Today every block of an FTP upload is read from the file into a buffer in our process and then handed to the socket. That costs a copy per block and a read call on the file for each block. Wanted: upload blocks go from the file to the socket inside the system whenever the socket allows it, and fall back cleanly to the buffered path otherwise. Resumed uploads, end-of-file handling, progress and stop behaviour must all stay correct.

Right now SendBlocks reads up to SendBlockSize bytes with fread into sendBuffer_ and calls socket_.Send. On a zero read it marks endOfFile_, closes the file and shuts down the sending side. The socket is getting a SendFile call that takes a file descriptor and an offset, and it only accepts on a connected stream with an empty send chain. So I split the loop into a direct attempt and a buffered fallback. The direct path reads straight from the descriptor, which means the FILE position no longer follows the data. I need an offset_ of my own, starting at the resume point in OpenForSend, and the buffered path has to fseeko to it before each fread. Keeping only the buffered road would cost nothing in correctness, but it keeps the copy.

The edge cases need care. A refusal partway through a block counts as a moved block, while a refusal before anything goes falls back to the buffer. SendFileLater means waiting for the data-sent event. Zero bytes with nothing yet sent means end of file, and the close-and-shutdown logic moves into EndOfFileReached so both paths share it. The file being closed, or the state changing after a callback, also means waiting. Tests should pin down that a resumed put sends exactly the bytes from resumeAt onward, that mixing the two roads keeps the bytes in order with none doubled, and that byteCount_ matches the file size.